The test sources close brace-initialized test tables and sink lambdas inconsistently. Sometimes the closing brace and parenthesis sit alone on their own line, sometimes not. I want these tests to follow one compact layout, with the closing tokens folded onto the last entry or statement. The goal is easier diffs and reviews. No test behaviour or expectation may change.

In the path-utilities test, the table-driven loop lists operation, input and expected triples inside a braced list. The list ends with a trailing comma, and then `}) {` stands on a separate line. In the shell-launch test, the lambda passed to `platform::setShellExecuteSink` ends with `return BOOL(1);`, and its `});` is on a line of its own. Neither affects what runs. The layout just differs from the compact form I want, where the closing tokens follow the last element or the return directly. I am applying the same folding to the message-box sink lambda and the file-list scan table in the neighbouring tests so they all match.

I am only moving tokens. I keep the trailing comma after the final table entry, and I change no entry, no expected string and no lambda body. The lambda still records `cbSize`, the verb, the file, the parameters and `nShow`, and it still returns 1. Running the suite should give the same results as before: every table row still runs, and every launch is still captured.

A separate tidy-up touches a different test. Its nested `initializer_list` tables become `std::vector`, because an `initializer_list` held inside a tuple does not keep its backing array alive. The tables in this file are flat, so they don't need that change.